The folder scan that brings the catalog in line with its source folders lives inside the catalog data module. It also keeps a single, catalog-wide deletion-list prompt that the main window installs once when it builds its intake menu. The scan should be its own intake component. Each caller should hold its own scan and give it its own prompt, so the catalog data class shrinks and callers do not share prompt state.

Right now the main window's buildIntakeCommands installs a deletion-list prompt on mCatalog through setDeletionListPrompt, and that prompt opens TdlgDeletion::confirm. Later, "Add Folder to Database" calls mCatalog->updateVKLDatabase with TdmCatalogData::TScanOptions::addFolder(). The prompt is global to the catalog, so the CLI update command and the tests overwrite the same slot. Scan state such as the batch class and the folder state enum also sits on TdmCatalogData. The scan is moving into its own TFolderScan class under intake. It holds a reference to the catalog and asks it things like isRemovableFolder. TScanOptions becomes a free type. I could keep a forwarding updateVKLDatabase on the catalog, but then the prompt would still need somewhere to live, so every caller should build a scan instead.

In addFolderToDatabase I build a TFolderScan on *mCatalog inside the lambda, give it the TdlgDeletion prompt right there, and run updateVKLDatabase with TScanOptions::addFolder(). The menu builder then no longer touches the prompt. The Cancel and No branches stay as they are. Other callers of the old updateVKLDatabase still need a look, probably the catalog update and the add-files wizard. The scan fixture should confirm that a prompt set on a given scan is the one asked, and that refusing it leaves the entries in place.